Locking still works a whole data folder at a time, so two copies of the program block each other even when they change different files in it, such as two students' marks files. Locks should cover single files instead. The name look-up cache and the kept read facts must follow that: they apply while this thread holds the lock of some file in the folder, and are dropped only once no lock on any file there is held. They should not reach into subfolders.

Today `t_held` lists folders. `heldHere(dir)` is true for that folder and for anything beneath it, through `within`. `lockLetGo(folder)` removes the folder and then drops every `t_found` entry within it, plus the shared listings under `g_mutex`. With the lock now taken per file, the lock code will report files to `lockTaken`/`lockLetGo`. So `t_held` has to hold file paths, and "held here" has to mean "a held file lives directly in this folder". I derive the folder by cutting the last path component. I compare it for equality and no longer use `within`, because a lock on one file says nothing about a subfolder beneath it.

The subtle case is letting go. Two files in one folder can be locked at once, for instance the users file and another file beside it. If releasing one cleared that folder's listing and kept facts, it would throw away state the other lock still covers. So after `removeOne(file)` I check `heldHere(folderOf(file))` and return early when another held file still sits there. Only when none does do I erase the `t_found` entries within the folder and carry on with the existing clean-up. Since `removeOne` drops a single entry, a file taken twice stays counted until both are let go.

The header comments in both places need rewording around files, not folders. I drop the claim that nobody else changes the folder, because the lock now covers one file. The test that calls `lockTaken`/`lockLetGo` with the folder should pass the file path. A test should pin down three things: facts are kept once a file's lock is taken and gone after it is let go; releasing one of two locked files in the same folder keeps the cache; and a file in a subfolder gets no benefit.